On Wayland, pressing "Join" on a Tavlo meeting reminder notification opens the meeting, but the Tavlo window often stays behind other windows. The compositor only brings an application forward when it is given permission for that press. Joining from the notification should bring Tavlo to the front.

Right now ReminderNotifier::onActionInvoked gets only the notification id and the action key. For the join action it calls m_service.joinMeeting() with no arguments. On X11 that works, because the window manager judges focus by the user's recent input. On Wayland, a press on a notification happens outside Tavlo's windows, so Tavlo has no focused window from which to ask for a token. The compositor can then refuse to bring it forward. The notification service may hand over an activation token with the action, and that token is the only consent Tavlo can pass on.

I'll extend the DesktopNotifications actionInvoked signal and the slot to carry an activationToken, which is empty when the service gives none. Only the join action passes it on, through joinMeeting(activationToken). Snooze and dismiss don't need to raise anything. I still need to check that the notification backends emit the token, and that joinMeeting sends it through to window activation. A test should check that a join press passes the token along and that a stale id is still ignored.